While the view is being rotated or zoomed, scenes with many streamline tubes and superquadric glyphs render slowly. Every tube uses the same dense capped template, and every glyph uses the full sphere, regardless of how small it appears on screen or whether it is visible at all. Interaction becomes sluggish as a result. While the view moves, tubes and glyphs should get a tessellation suited to their size on screen, and those outside the view or smaller than a pixel should be left out. Once the view stops, the full-quality rendering should return unchanged, and recorded output for tests should stay the same.

At present drawTube writes each segment straight into tubeInstances. It sets the five attributes, which are the two endpoints, the two colours and the radius, and emits one point vertex. beginTubes opens the buffer and declares the attributes. endTubes closes the buffer, sets up culling and draws everything with a single instanced call on cappedTubeTemplate. Because the segment goes into the GPU batch as soon as it arrives, nothing can be decided per segment from what the whole set looks like or from the current projection. Every tube gets the full template, even one a pixel wide or one behind the camera.

To choose a level of detail per segment, I have to defer the upload. drawTube will push a record into pendingTubes. beginTubes clears that list, and endTubes does the batching. The record type is the same struct the recorder uses, which the header now aliases as PainterRecord::Tube = TubeSegment, so the recorder keeps getting exactly what it got before. I keep the recorder push where it is, ahead of any culling, so tests still count every tube the routines issue rather than only the ones that survive.

In endTubes I factor the begin/addAttrib/setAttrib/vertex/end sequence into a local upload lambda so it works for any buffer and any segment list. When viewMoving is false, the path matches today's: upload everything into tubeInstances and draw cappedTubeTemplate. When it is true, I build a ScreenMeasure from the live modelview, projection and viewport through currentScreenMeasure, and ask tubesByDetail to split pendingTubes into movingTubeLevels buckets. Presumably tubesByDetail also drops segments that are offscreen or sub-pixel, but I still need to check that in MovingViewDetail. Each bucket except the last is uploaded into its own movingTubeInstances buffer and drawn with the matching movingTubeTemplates entry. The last bucket reuses tubeInstances and cappedTubeTemplate. That only holds because createTubeTemplates now builds cappedTubeTemplate from movingTubeDetails[movingTubeLevels - 1], so the finest moving level and the static template are the same geometry. The arrays are sized movingTubeLevels - 1 for that reason.

I could have chosen one detail level per frame, or dropped small tubes without re-tessellating. Per-segment bucketing keeps near, large tubes looking right while far ones get cheap. It costs a separate vertex buffer per level, so the instance buffers can't be shared across levels within one frame. The culling and back-face state stays wrapped around all the draws inside the same program begin/end. I clear pendingTubes at the end so a stale list can't leak into the next batch.

A few edge cases matter. An empty bucket still gets an upload and draw call, so an empty batch has to be harmless in OGLVertexBuffer. The screen measure is read from GL state, so endTubes must run with the scene's matrices still bound. The makeRoundTemplate change from a bool to a band count must reproduce the old cap: old code used 7 bands and π/14, and the new code computes π/(2·capBands), so the full level needs capBands 7 to match. Glyphs get the same deferred treatment through pendingGlyphs, and that needs a matching endSuperquadricGlyphs. I also tidy the setEnd lambda's wrapping in drawStreamlineTubes, with no change in behaviour.

Tests should check that the recorder's tube list is identical whether viewMoving is on or off. They should check that tubesByDetail assigns levels monotonically with projected size and drops segments outside the frustum or under a pixel. Finally, they should check that the full level's template parameters equal those of the static capped template.